When an ACME problem document carries a "status" that is a number but not a plausible HTTP status, such as a fraction or a huge value like 4e32, the parser still casts it to int and stores a meaningless or undefined result. Only real HTTP status codes should be kept. Anything else should be left out of the parsed problem.

Right now problem_from takes any "status" of Kind::kNumber and does static_cast<int> on the double. A fraction like 404.5 quietly becomes 404. A value such as 4e32 is outside int range, so the conversion is undefined behaviour and gives garbage. The parser should only fill p.status when the number really is an HTTP status. Otherwise it leaves the field as it was and still returns true, because the problem stays valid even when status is unusable.

I check the range first, 100 to 999, and only then test whether the value is whole by casting to int and comparing it back with the original. That order matters: the round-trip cast is only defined once the value is known to fit in an int. NaN fails the range comparisons, so it never reaches the cast. Tests should cover 404 (kept), 404.5, 4e32, 99, 1000 and a negative number (all dropped), and check that the problem still parses in each case.